In the materials window, switching off the manual heat only stops a move started from the slicing calibration. A test move started from the parameter window keeps running with the wire cold. Turning the heat off should also stop that test move, so the machine never cuts cold.

Today optChauffeMatieres_Click, when ChauffeManuelleActive is true, sets DemandeStopTranches when OptionVitesse() is not VitesseTranches::Rapide, then calls CouperChauffeManuelle. That flag only reaches the slicing calibration loop. A test move run from the parameter window probably watches its own flag, StopMouvementTest, which I expect to come from machine/essais_table.h. So cutting the heat here leaves that move running without heat. I could teach the test routine to read DemandeStopTranches, but then the two stop paths would be tied together. Raising both flags at this one place, where the heat is actually switched off, is simpler.

Rapid moves stay untouched: with the speed option on Rapide, neither flag is set and the move goes on. I still need to check that StopMouvementTest is cleared when a new test move starts, so a stale stop cannot abort it. A test should start a parameter-window test move at cutting speed, turn off the heat here, and check that the move stops. Repeated at rapid speed, the move should continue.